The command-line tool has no wording, in English or Danish, for several situations users now need to hear about. It cannot say that nothing was removed and where the kept new or old content lies. It cannot refuse an argument that is not valid text, or say which settings file or files were read in --help and --version. It also cannot report a picture file of unknown type. Each message must exist in both languages so users get a clear answer in their own language.

This file holds the kStrings table, which pairs each string ID with an English and a Danish text, using %1 and %2 placeholders. The program's entry point already wants some new messages. It reports a refused argument number with IDS_ARGUMENT_NOT_TEXT, passing the index through FormatArgs. It shows the settings file in --help and --version with IDS_SETTINGS_FILE, or IDS_SETTINGS_FILES when Profile::FilesRead returns more than one file. I add those, plus three "nothing was removed" variants for kept new, kept old, or both contents, and an unknown picture kind message naming .mtx and .tga. I place them after the not-a-file entries and before the backup messages. The IDs themselves probably have to be declared in the strings header, which needs a look.

I keep each message as its own entry rather than building sentences from fragments, because Danish word order differs and whole sentences translate cleanly. Placeholders must match between the two languages: one in the single-file and refused-argument texts, two in the both-contents and two-files texts. A test should check that every ID resolves to text in both languages and that FormatArgs fills %1 and %2 in each.